Every effect module, PhaserFlanger included, calls updateParameters() at the start of each process() block. That reads every bound parameter and redoes all the derived coefficient work, even when nothing has moved since the previous block. For most blocks the parameters are static, so this is wasted work on the audio thread, and it adds up across the effect chain. The wanted behaviour is that the full parameter update runs only when a bound parameter has actually changed, or when the module has just been prepared or reset. Audible behaviour must stay exactly the same.

Right now PhaserFlanger::bindParameters stores sixteen raw atomic pointers returned by bindRaw, covering mode, amount, modFreq, modPhaseDeg, centerFreq, spread, notches, the two time parameters, feedback, warmth, dryWet, invertWet, safeBassFreq, stageOrder and stageQ. process() calls updateParameters() unconditionally on every block. The same pattern appears in Delay, Saturator, DrumBuss, ChorusEnsemble, Overdrive and Erosion, so the fix should be shared rather than done ad hoc per module.

The cost comes from updateParameters doing its reads and recomputation on every block. A per-module cache with a field-by-field comparison against the last seen values would work. Saturator already has some such "seen" bookkeeping, but repeating that across seven modules is error-prone. What I want is one small watcher object per module, which I'll call `watch`. It takes over binding, remembering each atomic it hands out. It can then answer cheaply whether any of them differ from the values captured last time. Routing bindRaw through the watcher means no parameter can be bound without also being watched, which is the property that keeps this correct as modules grow. It also means the conversion in each module is mechanical: prefix the bind calls and guard the update call with watch.changed().

The edge cases are lifecycle ones. After prepare() the sample rate may have changed, and coefficients that depend on it must be recomputed even if no parameter moved. After reset() the LFO phases and rings are cleared, and smoothing or derived state may need to be re-seeded. So both prepare() and reset() call watch.touch(), which forces the next changed() to return true. The very first process() after binding must also report a change. I'll need to confirm the watcher starts in that state, or rely on prepare always running first. I also need to check that updateParameters in PhaserFlanger doesn't own any per-block state, such as LFO frequency advancing, that would break if skipped. Its smoothing should live in process itself, so skipping should be fine, but that needs a look.

Beyond this file, every module that used the free bindRaw gets the same treatment. Each needs a `watch` member declared in its header. The watcher itself needs to exist somewhere shared. Erosion's process() has a modulation pointer that's cleared on exit. If modulation changes the effective amount per block without touching the atomic, gating its update on changed() would miss it, so that one needs care.

A test should bind a module to a tree and process a block. Then, with parameters unchanged, it should confirm a second block skips the update. Changing any single bound parameter, each in turn, should trigger it. prepare() and reset() should each force it. Output should match the old always-update path sample for sample across a parameter automation sweep.